The RAII handles for sd-bus messages, errors, buses and events live under the D-Bus server library. Code that only needs an owned sd_bus_message or sd_bus_error therefore has to reach into that library. These handles should instead be usable from the shared base layer. This test file, which uses only the message and error handles, should then depend on the base layer alone.

Today this test includes korrin/Handles.h and declares Korrin::Message and Korrin::Error around raw sd_bus_call_method calls. Examples are the GetAll call in GetAllSurvivesAnUnknownVideoStatus and GetManagedObjects in RootCarriesTheObjectManager. These types are just owning wrappers: get() and out() feed straight into the sd-bus API. Nothing about them is specific to the D-Bus object layer. The handles now sit in base, as base::Message, base::Error, base::Bus and base::Event. So I switch the include to base/Handles.h and the two pairs of declarations to the base names. The calls themselves stay exactly as they are. In this file I add no compatibility alias and no korrin/OpenBus.h, since nothing here opens a bus through Korrin::OpenUserBus.

Other users need the same treatment. Files that still call Korrin::OpenUserBus now include korrin/OpenBus.h and keep that function under Korrin, while the handle types move to base. Whether OpenBus.h brings in base/Handles.h still needs a look. The tests in this file pin the behaviour. GetAll must still survive an unreadable VideoStatus, and the root must still answer GetManagedObjects. Both of these should pass unchanged.